The distortion modules cost more CPU than they should. A module with its mix at zero still runs its whole shaping path even though none of it reaches the output, and the stereo path works one sample and one channel at a time. Three other gaps: band edges are clamped against whatever rate was current when they were requested, there is no way to clear a module's state without preparing it again, and nothing reports whether a module's state has gone non-finite. Idle modules should be cheap, and when the mix comes back up the output must be exactly what full processing would have given.

Today each module runs two opaque JUCE filters per sample: a high-pass at the low edge and a low-pass at the high edge, each called through processSample(c, x, low, high). That is followed by the optional tape equaliser for Studio Tape, a table lookup and table.shapeStep. Because the compiler cannot see into those filter calls, processFrames already copies its state into locals. Even so, the crossover state stays in members, and every channel is handled by scalar code. When the midpoint branch of the anti-aliasing is taken, table.evaluate runs each time, even though runs of near-identical samples keep asking for the same midpoint. Any block with mix at zero still pays all of this, although ((shaped - band) * mix + x) * output then reduces to scaling x.

My plan is to move the crossover into a BandCrossover whose state processFrames can hold in a local and write back at the end of the block. I'll expand the first-order antiderivative step inline so the midpoint value can be cached per channel, reusing it when the bits of the new midpoint match the last one. That cache becomes state in its own right. setModel has to reseed it from the new curve, since the cached value belongs to the old model. clearShaperState must reset it too, along with the last band samples.

For an idle module I don't want to simply skip it. If the mix later ramps up, the result has to match full processing exactly. So processIdle still runs the crossover and, for Studio Tape, the equaliser. It advances the drive smoother exactly as n getNextValue calls would, and advance only loops when the smoother is actually ramping. It then stores the last driven sample and its antiderivative, and finally applies the output gain alone, leaving the samples untouched when the gain rests at 1. When several idle modules in a row share crossover coefficients and state, and every module between them is transparent, the later ones can take over the leader's crossover state and last band samples through followIdle instead of filtering again. Studio Tape is excluded because its equaliser needs the band sample by sample. Band edges will be stored as requested and passed through applyBandRule inside the module on every setBand and prepare. That way the edges in use don't depend on whether the rate or the request arrived first, and the engine can stop clamping them itself.

Under GRELVANE_SSE2 I'll add a stereo path that carries both channels in the lanes of one register. The risky part is lookupStereo, which has to reproduce AntiderivativeTable::lookup bit for bit in each lane. A NaN input must fall into the low branch, as it does in the scalar code, which is why the comparison is cmpngt against -range. The index also needs clamping to numEntries - 2. The quotient is computed for both lanes, and only lanes whose |delta| is at or below minimumDifference fall back to the cached midpoint through the same scalar logic.

Part of prepare moves into a new noexcept reset(), which resets the smoothers, the crossover and the shaper state while keeping the rate and settings. This lets the engine clear state without re-preparing. hasFiniteState checks the crossover, the shaper state, and the tape equaliser only when it is in use. The engine side needs the matching updates, and the header drops the public updateBandFilters.

Tests should pin down several things. The midpoint branch must land within one ulp of the model across the table range for every model. The SSE stereo output must equal the scalar output bit for bit. An idle stretch followed by a rising mix must give identical samples to full processing, including with Studio Tape and a ramping drive. The band edges must come out the same whichever order setBand and prepare run in. And reset must leave the module as freshly prepared.